When a value fills its whole printf field, the table views run adjacent columns together. An age of 106.9 next to a volume of 12345 prints as "106.912345", and wider values merge the same way. The views should always keep at least one blank between columns. Output written to files must keep its current plain widths.

Today the formatter pads each column only to its field width: "%5.1f" for age, "%5.0f" for volume. When a value exactly fills that width, nothing separates it from the next column. A value wider than its field just spills over and shifts everything after it. I don't want to change the format strings themselves, because the file output depends on those exact widths. Instead I'll give ColumnSelection a column_gap setting, defaulting to zero, which the views can set to 1. With a gap, each column is one character wider than its field. A value that overflows its field should still get the blank before it, not only the padding it would have had.

The test should pin down all three behaviours. With no gap, the plain output "106.912345" stays as it is. With a gap of 1, the first row reads " 106.9 12345". A 1234567 volume, wider than its field, in the second row reads "  20.0 1234567". The header widths probably need the same gap so titles stay aligned; that still needs a look.